When a program hits a fatal error, ReportFatalError writes its report parameters and launches the reporter. If a second crash then happens while the process is exiting, for instance in a static destructor, the fatal-signal path can write its own report over the first one. The user then gets a report about the side crash and loses the real cause. The report from ReportFatalError should survive whatever happens after it. The signal-side reporter should also carry the same program and system details as the regular report, so the two reports stay consistent.

Today ReportFatalError builds a Faultpost::TParams by hand. It calls FillSystemInfo and copies company name, program name, build date, email, language and report URL from the TProgramInfo. In between, it sets the trace and the message, then calls WriteParams, and goes on to the reporter. Nothing in it touches the fatal-signal handling. If the process crashes again after this point, which is quite possible during teardown of a process that has already failed, the signal handler probably takes the same write path and overwrites the parameters that were just written.

The fix is to hand fatal signals back to their default behaviour as the first thing ReportFatalError does. That means calling LeaveFatalSignalsToFatalRoad from SignalReport.h before anything else. A later crash then just kills the process and does not produce a competing report. Doing it first matters, because a fault can happen even while the text is being built or WriteParams is running. I could instead guard with a "report already written" flag inside the signal handler. But that handler would still run in a broken process, and turning the handlers off is simpler and needs no shared state. What LeaveFatalSignalsToFatalRoad actually restores lives in the signal-report code. I still need to check that it is idempotent and cheap.

The signal reporter needs the same basic parameters, so I'm moving the block that fills system info and program info into Faultpost::MakeReportParams, next to GetReporterPath. ReportFatalError then only adds the trace and the message. That function has to be declared in a header the signal code can include, probably ParamsIO.h or SignalReport.h, and the signal path should be switched over to use it. Its output must match what ReportFatalError filled in field for field, so the regular reports do not change.

For tests, I'd check that MakeReportParams copies every TProgramInfo field and includes system info. I'd also check that after ReportFatalError has run, raising a fatal signal does not rewrite the params file. The written message and trace should stay the ones from the original error.